The render tool's --tail option only accepts a number of seconds from 0 to 600. Users want to be able to say "auto" and have the tail length chosen for them. The error text for out-of-range values should then mention that auto is an accepted value too.

Today --tail is parsed as a plain number, and anything outside 0 to 600 is refused with "tail must be between 0 and 600 seconds, got '<value>'". The test RenderTool.NumberOptionsBeyondTheirRangeAreRefused pins that wording for '-1' and '601', next to the --block cases. The option needs to accept the literal word auto in addition to the numeric range. The parser probably checks for "auto" before the numeric conversion and stores some marker that means "derive the tail." How the tail is actually derived still needs a look in the render code.

With a new accepted form, the rejection message should list it, so it becomes "tail must be auto or between 0 and 600 seconds, got '...'". The bounds stay 0 and 600. I'll update the two expected strings in this test. The test should also show that "auto" is accepted, and probably that a near-miss like "Auto" or an empty value is still refused with the new message. Any help text that describes --tail likely needs the same update.